Encrypting or decrypting file names is slow on large directories. Every name re-derives the cipher from the fixed name key, and that means hashing the key and running the key schedule each time. A listing with 100,000 encrypted names pays that cost 100,000 times. Name encryption should key the cipher once and reuse it, with identical output.

EncipherName and DecipherName currently hand each name to EncipherBuffer or DecipherBuffer with caRijndael_256 and NameKey(). Judging by the cost, those buffer functions probably turn the password into a cipher key and build a fresh cipher on every call. The key never changes, so all of that setup work is repeated for nothing on every name. My plan is a function-local static unique_ptr<BlockCipher>, built once from MakeBlockCipher(caRijndael_256, CipherKeyFromPassword(caRijndael_256, NameKey())). It sits in an anonymous namespace, and the two name functions call CtsEncipher and CtsDecipher with that cipher. A function-local static gives thread-safe lazy initialization, and it avoids asking NameKey() for the key during static init. I still need to confirm that the BlockCipher's encrypt and decrypt methods are const and keep no mutable state, so that sharing one instance across threads is fine.

I also need to check that CtsEncipher and CtsDecipher are exposed through block_cipher.h. The point I must verify is that EncipherBuffer uses exactly this path internally: the same key derivation and the same CTS mode. If it does not, existing archives would fail to read. A test should run names of several lengths, including short ones, exact block multiples, and block plus one, through both the old buffer functions and the new ones. It should assert byte-identical output and a clean round trip.